The program should build and behave correctly on Windows. Today the code for recovering a chosen path's original bytes assumes POSIX byte names. On Windows, file names are UTF-16, and a U+FFFD in a chosen name belongs to the name itself. That path must come back unchanged rather than be "recovered".

Right now recoverChosenPath checks whether the shown name contains U+FFFD. If it does, the function looks through the parent folder for an entry whose name matches, then returns fromFsPath of that entry. The helpers in the anonymous namespace support this: kEscape (0xDC00), isEscapedByte and utf8SequenceAt. They only make sense where names are raw bytes that may not be UTF-8 and get escaped into lone surrogates. On Windows, names reach Qt as full UTF-16, so nothing needs recovering. A U+FFFD there is a real character the user chose, and searching the folder could only pick a different file or do needless work.

I will return shown directly under _WIN32 and leave the POSIX path as it is. I will also fence the escape helpers behind #ifndef _WIN32. I am not making the helpers handle both platforms, because on Windows they would be unused and would likely draw unused-function warnings. The build on each platform should keep only the code it needs. The test helpers and the integration test need matching Windows guards as well. A test should check that on Windows a name containing U+FFFD comes back unchanged, and that the POSIX recovery of non-UTF-8 names behaves as before.